The test sources no longer match the project's formatting rules. Local includes are out of alphabetical order: "eventually.h" and "loopback_info.h" sit above the path-qualified headers, and "stream/vora_gige_stream.h" sits out of place. Some long assertions are wrapped differently from what the formatter produces. Every run of the formatter therefore rewrites these files and leaves a noisy working tree. The files should match the formatter's output exactly, with no change to what any test checks.

In this connect test file the quoted local includes are not sorted as a plain case-sensitive string sort would order them. "eventually.h" and "loopback_info.h" come before "camera/vora_gige_camera.h", and "stream/vora_gige_stream.h" comes before "sim_camera.h". Two assertions are also wrapped in a way the formatter would not choose. The eventually(...) call in LosingControlEndsTheConnectionAfterTheTimeout is split across two lines even though it fits on one at the project's column limit, which is probably about 120. The log-text check in SensorAndChannelCountsAreBoundedToTheProductAndLogged is too long for its current layout, so the formatter breaks right after EXPECT_NE( and indents the arguments.

I plan to run the formatter over the test tree rather than fix this one file by hand. The other test files and the command-line tool show the same drift: misplaced includes for loopback_info.h and vora_pixel_format.h, a single space before trailing comments where two are wanted, aligned comments on EXPECT_EQ lines, and wrapped fprintf string literals. Fixing each file by hand would drift again. Reordering the includes is harmless here because these headers should be self-contained, though a build is the real check that nothing relied on the old order.

No test behaviour changes. The lambda, the threshold of 15 reads of Control_Channel_Privilage_Reg, and the log strings all stay identical. The existing suite passing unchanged, plus a clean formatter check afterwards, is all the verification this needs.